The rain-type confirmation dialog reports the user's answer through a process-wide global flag. Every caller and both entry points have to reset that flag before they use it, or a stale answer from an earlier dialog leaks into the next one. Any other code can also read or write it. I want each dialog to keep its own answer and the helper functions to return that answer directly. Behaviour stays the same: default yes, the "don't change" button means no, and unchecking "always show" forces yes.

Right now `ChangeRainConfirmed` is a global bool, declared extern in the header. The button handlers set it (`ChangeRainButtonClick` to true, `DontChangeRainButtonClick` to false), and `AlwaysShowCheckBoxClick` sets it true when the box is unchecked. `ShowChangeRainTypeDialog` resets it to true before building the dialog and returns it afterwards. `ConfirmRainTypeChange` also resets it, even though it returns a literal true when it doesn't ask. The resets are only there because the state outlives the dialog. That is the root problem: the answer belongs to one dialog instance but lives in shared storage.

I'll move it into the dialog as a private `confirmed_` member, initialised to true, and add a const `Confirmed()` accessor. Being a member makes the default automatic per instance, so the manual resets in both free functions go away. `ShowChangeRainTypeDialog` returns `dialog.Confirmed()`. This works because the dialog is a local that is still alive after `exec()` or the injected `show` callback returns. I could keep the global and just tidy the resets, but that leaves it open to outside writes, and it makes a test with a fake `show` depend on global order.

The edge case to keep is closing the dialog without pressing a button. Before, the answer stayed at the reset value true, and now it stays at the member default true. I still need to search the project for other references to `ChangeRainConfirmed`, since dropping the extern will break them. Tests should drive a dialog through an injected `show` that clicks each button, toggles the checkbox, or does nothing, and check the return value each time. They should also check that running two dialogs in a row does not carry an answer across.